The DataBase page runs several conversations that take many requests: reading the user and master lists, downloading and uploading records, and deleting or changing the authority of the checked rows one after another. The main dialog does not know that any of these is running, so the user can start another command halfway and its packets mix with the ones still going. While one of them runs, a new command should be met with a message saying what is running and to wait or cancel. The conversation should count as over at its last answer, its first failure, its cancel, or when the connection ends.

Today the main dialog's RunningTransfer sees a firmware upgrade or an image capture through the awaited block command. The DataBase page's conversations use no block command, so they look idle to it. CDBManagement already holds the state for downloads (m_recordsSaved, m_downloadStopped). So it is the natural owner of one slot saying which page conversation runs: a list read, a download, an upload, or row changes. The page begins it where each conversation starts, the handlers end it, and RunningTransfer maps it to the main dialog's own kinds with a text for each.

I could instead infer "running" from the page's counters, such as m_remainingDeletions, m_remainingAuthorityChanges or m_listPurpose. That is fragile. The handlers leave those counters nonzero on some paths, and m_listPurpose stays set after the list has arrived. An explicit state that the conversation's own endings clear is easier to trust.

Ending it reliably exposes a real gap. On kOk, OnDeleteUser decrements m_remainingDeletions and, if rows remain, calls DeleteNext and returns. DeleteNext returns silently when NextChecked finds no row, for example after the user unchecks a row mid-way. The handler then returns anyway: nothing is sent, DeletionFinish never runs, and m_deletionFlag stays 1. OnSetAuthority with ChangeNext has the same flaw, and so does the download loop, where `more` is true even when DownloadNext sends nothing. I want DeleteNext, ChangeNext and DownloadNext to report whether they sent a request. Then "more remains" means a request is actually out, and otherwise control falls through to the normal ending, which is where the transfer ends. UploadNext keeps its void form, but it should end the Upload itself when no row is left.

EndTransfer should only clear the slot when the kind matches. A count-only list read after an upload, issued by RefreshUserCount perhaps, goes through OnGetUserList with a purpose other than 0 or 1, and it must not end anything. On a failed list answer, purpose 0 ends List and purpose 1 ends Download. For that, the download-all path in OnDownload must call BeginDownload before asking for the list, and BeginDownload itself begins the Download. On success, the user list read probably goes on to the master list, so List ends in OnGetMasterList, either on failure or once the last page has been taken. The download ends in StopDownload, in DownloadComplete and on a failed OnDownloadUser answer. The early return on m_downloadStopped is fine because StopDownload already ended it. Upload ends on a failed answer and at completion. EndConnection calls ForgetTransfer. I still need to check that the checked-rows download path reaches BeginDownload, and that declining the upload quit prompt in UploadNext ends the Upload.

Both failure and success paths in OnDeleteUser and OnSetAuthority end RowChanges before the list is re-read. That order matters: GetList begins a List, and an EndTransfer(RowChanges) after it would be a harmless no-op but would leave the wrong idea of which conversation owns the slot.

A test should cover several cases. Checking two rows, deleting, and unchecking the second before the first answer should reach DeletionFinish and leave the state at None, and authority changes should behave the same way. A failed answer should end each kind. A count-only list read during an upload should leave Upload running. Ending the connection should clear the state. Each running kind should make a command produce its own text.